On some scans with a single strong-contrast perforation, such as a lone Super 8 or 8 mm hole, the strip's top or bottom edge is never found. The step an edge must make is tied to the holes' contrast, so a bright hole raises the bar above what the real film edge shows when the edge sits against a backlight close to the film's base. That side then has no edge, and registration falls into a trap it otherwise avoids. Those edges should be found again, without letting light bands or lettering on the film pass for an edge.

Right now findStripEdges sets one minimum step, the larger of 6 grey levels and a quarter of row.contrast. For every slice it walks in from the top and from the bottom with edgeFrom, collects the edge positions, and fits a line through each set with lineThrough. Afterwards it throws away both lines when they are closer together than four hole heights. The contrast scaling is there on purpose: it stops a light band or lettering on the film from being read as the edge.

The failure comes from that same scaling. When there is only one hole and its contrast is strong, a quarter of that contrast can be bigger than the step the film edge really makes against a backlight that is nearly as bright as the film base. Then no slice reports an edge on that side, lineThrough has nothing to fit, and the side is left empty. Lowering minStep across the board would bring back the lettering and band problems the scaling was meant to prevent, so I only want the lower bar when the strict pass has already come up with nothing.

My plan is to move the per-side loop into a small helper, edgeLine, that takes a side and a step and returns the fitted line. I run it on both sides at the contrast-scaled step. Any side that comes back empty I run again at the least step of 6. A retry only means something when minStep is above that floor, because otherwise it repeats the same pass. A line found at the lower step could be a false edge, so I keep it only when both lines exist and their slopes are within about 0.005 of each other, since a strip's two edges are parallel. If that check fails, I drop only the sides that were retried, and a side found at the strict step stays. When both sides are retried, both have to appear and agree, or both are dropped. The existing four-hole-height separation check still runs last, on whatever result comes out.

I am putting the 6 and the 0.005 into named constants so the floor and the tolerance are not scattered as literals. I also want a comment explaining why the step scales with contrast and why the retry exists. Because the fallback needs an existing line to compare against, a lone edge found at the lower step is never trusted without a partner.

For tests, the trap suite should pick up a single-frame Super 8 print and a single-frame Regular 8 negative. Both have one strong-contrast hole and are tilted, so the slope comparison is actually exercised. The existing cases should keep passing, which shows the strict path still rejects bands and lettering.